Confirmation questions that guard destructive actions have to treat Enter pressed alone as "no". This covers restoring the database from a backup, deleting patients, records and templates, changing the ward's paper, and leaving an unsaved template or record. A stray keystroke must not wipe data. The restore test should show that Enter on its question leaves everything unchanged, the same as Cancel.

Right now the restore test in TstMovesWindows checks only an explicit Cancel. It picks the saved file, answers the message with QMessageBox::Cancel, and calls OnHelpMenuDataRestoreSelected. It then expects the 在院病人 count to stay at 2 and the last question to carry the name 青禾电子病历. Nothing checks what happens when the user just presses Enter, and that is how a careless user most likely reaches the wrong default. Other suites are getting the same check through p.dialogs().pressEnter(), so here I run the cancel block twice. The first pass answers Cancel and the second presses Enter on the "message" dialog. Both passes must leave the patient count unchanged and must have asked the expected question.

Running a loop instead of copying the block keeps the two answers in step. It also makes plain that Enter should behave exactly like Cancel. One side effect is that the restore question is now asked one more time before the successful restore. The `asked` counter at the end therefore goes from 3 to 4. `refreshed` must stay 1, because neither cancelled pass may run the afterRestore hook. If the real dialog's default button is not Cancel, the Enter pass should fail. That failure is what this test is there to catch.